The virtual device class still opens and configures the pseudo-terminal pair itself. It also places and cleans up the optional symbolic link, mixed in with starting and stopping the device thread. Its header comment already lists the other parts as separate files. The terminal handling should become one more such part, so the device class only runs its thread and event loop. Behaviour must stay the same.

Today VirtualDevice::Start does all the terminal work inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, keeps the slave open for the whole run, sets it raw with cfmakeraw, and puts the master in non-blocking mode. It also checks an existing LinkPath with lstat and readlink: it replaces a dangling link or one into /dev/pts/ and refuses anything else before calling symlink. Stop reads the link back so it removes only its own. The header carries FSlavePath, FMaster, FSlaveHold and FLinkMade for this. I want it all in a PseudoTerminal member, FTerminal, with Open and MakeLink, plus a slave-path accessor for the start-once check and for SlavePath().

The wake pipe stays here because it belongs to the event loop, not the terminal. The error paths need care. On a failure partway through Start, CloseFds still runs. The master descriptor and the link now live in FTerminal, so I still need to check how CloseFds and Stop reach its close and unlink, and what its destructor does. The event loop's reads and writes on FMaster must switch to an accessor. Tests should pin that the slave is raw and can be reopened by the host. They should also pin the replace-or-refuse rules for the link, and that Stop leaves a link retargeted by another run in place.